The recording (dry-run) platform writes a "terminate" line for every pid it is handed, including this process, pid 1, a process that has already ended, and values such as 0 or -1. The real control would never act on these. It also keeps no trace of requests to close desktop windows. The record should list exactly what the live platform would do, including close requests, without carrying any of it out.

Today RecordingProcessControl::terminate appends a terminate line for any pid without checking it, so the record can show actions the live control would skip. For 0 and -1 the record even describes a signal to a whole group or to everything. The fix should reuse the judgement the real control makes rather than copy it: the recording control asks its finder whether it wouldTerminate the pid and records only then. It also answers wouldTerminate itself, so callers get one answer in both modes. The real SignalProcessControl's rule probably refuses its own pid, pid 1, ended processes and non-positive values, but that still needs a look. The test fakes need wouldTerminate too (pid > 1). The desktop windows in recording mode must turn askToClose into a "close" line with the window id in decimal and send nothing.

In this test I add a second sleeper and kill and reap it to get an ended pid. I then call terminate on getpid(), 1, that pid, 0 and -1 before the real child, and ask to close window 0x1400007. The file must hold only the child's terminate line followed by "close\t20971527". The child must still be unsignalled. The reaped pid could in theory be reused before the call, but that is unlikely. The test needs the desktop_windows header to reach windows->askToClose.